Today any page shown in the shell can have the system start another program, such as the mail program, just by running script. A page, or a frame inside it from another origin or from the app's own origin, can ask for mailto links again and again, and each request reaches the system. A real user who clicks the app's mail link should still get their mail program. Script alone should never start one, and even a burst of real clicks should start it only a few times in any second, so a page cannot flood the desktop with windows.

As far as I can tell, when a window meets a URL whose scheme it cannot load itself (mailto, tel and the like), it offers that URL to its hooks, and those hand it to the system. That probably happens whatever caused the navigation: a user's click, a script setting location.href, window.open, or a synthetic a.click() with or without target=_blank. It also seems to make no difference which frame asked. Nothing counts how often it happens, so a script on a timer can start a program every few milliseconds.

I want two rules at the point where a window offers such a URL to its hooks. The request has to come from a real user gesture, probably judged by the gesture information on the navigation action rather than by guessing from the page. Requests that pass that check also go through a per-window limit. To keep the limit I plan to give WindowData a deque of steady_clock time points, system_handoffs, oldest first. I drop the entries that have aged out of the window, then refuse when too many are left. A single "last time" field would only enforce a gap between handoffs. A deque gives a true count over a sliding second. Keeping it per window rather than global means one noisy window does not stop another. Refused requests should be dropped quietly, not loaded as pages.

The edge cases come from the ways a page can ask. The test server gets a /mail-loop page that tries all four ways, with a fresh address each time, 40 times at a 25 ms interval. It is served both from the foreign origin and from the app's origin, so cross-origin frames, same-origin frames and the main frame are all covered. window.open and target=_blank go through the new-window path, so that path needs the same check. Whether every route really ends at one shared point still needs a look.

The tests should pin down two things. First, after the loop runs in both iframes, opened() stays empty and the app page stays in place, and after it then runs as the main frame's own page, opened() still stays empty. Second, real clicks sent to the X server with xdotool still open the mail program. One click should give exactly "mailto:one@example.com". A burst of ten clicks 30 ms apart should give at least one and at most three. That needs <cstdlib> for std::system, and xdotool must be present where the tests run.